The data-module rules still talk to the user and to the screens through global helpers and a single callback slot. A refused edit pops a global ShowWarning box, a failed post shows a global error box, and stale financial tables are reported through a settable OnTablesStale function that only one listener can own. The rules should show their warnings and errors through the data module's own message boxes. Any number of listeners, such as the main window and tests, should be able to learn that the tables went stale. This keeps the rules testable without real dialogs and lets the plan session coordinate its parts.

Today refuse() calls ShowWarning and then throws EAbort, and PostPendingEdits calls ShowErrorBox. Both reach global UI directly, so a test cannot capture the text and the rules cannot follow the data module's message boxes. MarkPlanModified calls m_dtm.OnTablesStale only when it is set. Because that is one assignable std::function, the main window and a test fixture fight over it. The data module is moving to events, so I'll call MarkTablesStale and let subscribers to TablesStale react, still skipping tblChartType, tblTableType, tblCapitulo, tblVersion and tblFont.

refuse() is a free function and cannot see m_dtm. I'll have it throw a small Refusal carrying the message. A member template, warned, wraps a listener, catches Refusal, shows it with m_dtm.messages().warning, and rethrows EAbort. The data set still rolls back as before. on() wraps every rule, and the field OnValidate subscription for IdPeriodicidad is wrapped explicitly as warned<TField>. The silent refusal past year 5 must stay silent, so it must not go through refuse(). Tests should pin that a refusal reaches the boxes with the exact text, leaves the data set unchanged, and that each stale subscriber is called.